When a file from the server's change feed cannot be fetched (the server declines it, or sends bytes that do not match what it announced), sync handles it poorly today. It should skip past that file and keep applying the rest of the feed. The failed file should be tried again later, with a longer wait after each failure. The state must survive a restart: which files are waiting, what the feed said about each one, how many attempts have been made, when the next try is due, and the last failure in words a person can read.

The manifest now stores the cursor, the files by relative path and the folders. It writes them to a JSON file with "cursor", "files" and "folders" members. It has nowhere to keep a file that the feed announced but that could not be fetched. A pull pass that is holding such a file can only remember it for the current run. If the cursor is to move past the file, the promise to fetch it again has to be saved with the cursor. Otherwise a restart loses the file.

I am adding a PendingFile record that holds what the event said about the file: name, optional folderId, optional hash and size. It also holds the attempt count, the next try time in milliseconds since the epoch, and the last reason. It gets fromJson and toJson, and fromJson throws TypeError on members of the wrong type. The manifest holds these in a plain QMap keyed by the server file's uuid. I am not using another OrderedMap here. The set is small and has no path order to keep, and the file format keeps map order only for files and folders. The catch is that QMap has no version counter, so _state() cannot track it the way it tracks files and folders. State therefore carries the pending map by value, and the existing equality check notices any change to a single entry and schedules a save.

Content and Snapshot both gain a pending member so that encode writes it. In Content I give it a default of {} so that the existing places that build a Content without it still compile. The "pending" member is written only when something is waiting. Files written by this version with nothing waiting stay the same as before. Older versions probably skip the member as an unknown one. On the reading side the streaming parser needs a Pending slot that captures the member whole. It must reject a value that is not an object, and an entry that is not an object.

Tests should check several things. A manifest with pending entries must round-trip through encode and load with every field intact, optional ones included. "pending" must be absent when the map is empty. An older file without it must load with an empty map. Wrong types inside an entry must throw. Changing only a pending entry must trigger a save.